The tube writer's peak memory during channel compression is too high: it keeps two planes plus one worst-case scratch buffer. Memory use should come down to about three bytes per pixel. The out-of-memory test must still exercise every allocation, including the fallback for channels whose streams do not fit.

Today CompressChannels allocates two planes and a scratch_ buffer of ChannelCompressCapacity size. It pipelines one channel on the worker while the next is fetched. I am switching to pairs of channels. Each stream is compressed into an attempt buffer of half the channel plus a small slack. A stream that does not fit, such as noise, is compressed again into one worst-case buffer, and the attempt buffers are freed first. The slack is there because a tiny channel's stream can be larger than the channel itself.

This matters for the allocation-failure test. The 11x7 picture is so small that pixels_/2 plus the slack probably swallows even a random channel's stream. So the second-attempt allocation would never run, and its failure path would go untested. At 40x30, half a channel plus the slack should be too small for random transparency. The test then reaches that allocation, and every failure point still has to give out-of-memory and leave currentBytes unchanged. The write rect has to grow to match the picture.